The series report has to carry each finished year's season map to the browser inside its JSON. Most cells of these maps are zero, so writing every cell as a separate zigzag varint wastes a byte per zero and makes the page data large. We want a compact byte encoding that collapses runs of zeros, still decodable in the browser, and we want the existing per-cell encoding kept as it is.

Today zigzag_varints does everything inline. For each int32 it computes the zigzag code, twice the value when it is non-negative and twice the magnitude minus one when it is negative, widening through int64 so INT32_MIN does not overflow. It then writes that code as a little-endian base-128 varint. A season map that is mostly zero therefore costs one byte per zero cell. I'll pull the zigzag computation and the varint writer out into an anonymous namespace, so zigzag_varints becomes a one-line loop with the same output. A new zero_run_varints reuses both helpers.

For the new format I tag the low bit. A nonzero value is written as twice its zigzag code, so the low bit is 0. A run of n zeros is written as 2(n − 1) + 1, so the low bit is 1. Because a run never has zero length, subtracting one frees up a code. I add it as a separate function and leave the existing format alone, since other consumers may still decode zigzag_varints. The zigzag code is uint64, so doubling it cannot overflow. The edge cases are a trailing run, which has to be flushed after the loop; an empty input, which gives empty output; all zeros; and alternating zeros. Tests should pin those exact byte sequences, including a negative value and INT32_MIN. The browser-side decoder probably needs a matching change.